The player's main window has no schedule. Operators cannot plan timed playlist events from the player. The rest of the window also cannot see whether scheduling is on: the title, the status panels and the on-air timer know nothing of it. I want a schedule page the user can open from the Tools menu. It should be driven by the playout chain once the decks exist and by the main timer's per-second and blink ticks. Its settings should be saved and loaded with the profile. A double-click on the scheduler status panel should switch scheduling on and off. Shutdown must stay clean.

Today TForm1 creates the playlist editor, builds its widgets and menus, and wires the on-air chain in createDecks. Nothing in it owns a scheduler. The main-timer hooks it implements cover CPU, memory and the emergency playlist, but not a per-second clock or a blink tick. The shell's view of the window reports only whether the silence detector is on. So the scheduling feature has no host, and I need to give it one in the main window.

I'll make the window own a Scheduler, created right after the editor because it works on the playlists and the editor. The page itself belongs in a dock, like the crossfade panel, with its toggle in the Tools menu. buildMenus builds that menu as a local, so the simplest way to reach it from a separate buildSchedulePage step is to give it an object name ("ToolsMenu") and look it up with findChild. That keeps menu building and page building apart, rather than growing buildMenus further or keeping another member pointer only for this. The page needs a few things the window knows: the 24-hour clock flag and date format from the profile, and the help file. I'll pass these as callbacks, not copied values, so profile changes are seen without re-wiring. The help file goes through helpTargetFor with the contents entry, the program dir and the language dir. The page asks for three things through signals: a title refresh, a status-panel refresh when the scheduler switches, and centring on the playing item. The window answers them with refreshTitle, setStatusPanels(shell_->statusPanels()) and centreOnPlaying. The timer ticks, ClockSecond and ScheduleBlink, just forward to the page. schedulerOn, scheduleName and RemoveScheduledItems forward to the scheduler.

The scheduler only starts and stops playback through the playout controller, and that exists only while the decks do. createDecks hands it &onAir_->controller(). stopAudio clears it before onAir_ is reset, so the scheduler never holds a dangling controller. That matters both for a close and for the destructor, which calls stopAudio first.

The destructor needs more care. The page is a Qt child of the window. The scheduler is a unique_ptr member, and those are probably destroyed before the base QMainWindow deletes its children, so the page may briefly outlive the scheduler. I'll disable the scheduler and clear its hooks in the destructor body, so nothing it does reaches the page or window during teardown. Declaring scheduler_ after editor_ also means it goes before the editor it refers to.

For the double-click toggle, I'll install the window as event filter on panels_[5], which I take to be the scheduler's status panel. The filter handles a MouseButtonDblClick there first by calling setSchedulerOn with the opposite of the current state, and returns true. Every other event falls through to the existing press handling for the time labels unchanged. Going through the page, rather than the scheduler directly, probably keeps the page's own switch and the panels in step through schedulerSwitched. Profiles matter too: loadProfile applies schedule settings to the page and saveProfile stores them, both with the profile path, which the page probably uses to place its schedule file next to the profile.

Tests should check several things. The Tools menu gets a dock toggle for the schedule page. A double-click on the scheduler panel flips scheduler().enabled() and refreshes the status panels. Schedule settings survive a profile save and load. The scheduler has a controller after createDecks and none after stopAudio. Destroying the window with the scheduler enabled does not crash.